Several library source files each keep their own private helper for showing a fixed Latin-1 message box, and one of them also has a private helper for creating a COM object by ProgID that shows a failure message. These copies should become one shared version used everywhere, so the behaviour stays uniform and is not duplicated.

Today each file keeps its own anonymous-namespace `Box(const char*)` that wraps `LibraryMessageBox(QString::fromLatin1(text))`. One of them also takes a box type. The storage file additionally carries a `CreateObject` template that calls `CreateComObject`, treats either a failed call or a null result as failure, shows the given message and returns false. I'll put a `const char*` overload of `LibraryMessageBox` in the shared header, with the same default type of 0, so callers can pass literals directly, including the call that passes `kBoxOk | kBoxIconInformation`. I'll also move the creation template there as `CreateLibraryObject`. Since it is a template it has to live in the header, and the header then needs the comptr and comruntime includes.

The new overload still needs a definition in the matching source file, presumably forwarding via `fromLatin1`. I need to check that the `QString` and `const char*` overloads do not clash for existing callers. A test should confirm that a literal reaches the installed presenter unchanged with the right type. It should also confirm that `CreateLibraryObject` reports failure and shows its message when creation fails or yields a null object.